After a push to several instruments, there is no way to hand support a record of what happened. Technicians need to save the last push's outcome to a file they choose, in text and in a machine-readable form. If the file cannot be written, they need a clear one-line message saying why.

The main window's header declares the push, push-again and cancel buttons, the summary label, and an m_error string that holds what could not begin until the next try. Nothing in the window lets the technician keep the outcome of a push once the window closes. I am adding a "Save report…" button next to "Push again". It gets an accessor like the others, so tests can find and click it. It also gets a private saveReport() slot that asks for a path and writes the report. A new m_reportSaved string says where the last report went and stays until the next push, much as m_error does. The implementation writes text and JSON Lines beside it. It will probably use the push report code and a file dialog.

Other parts change as well. The action row gets the new button, the tab order now runs from pushAgain to saveReport to cancel, and the clicked signal is connected. The push request also carries the package key id, so the report can state it. A test should cover two cases. One is saving to a chosen path and checking both files. The other is a folder that does not exist, which should give a single line of the form "path: the report cannot be written: …".